On Windows the client refuses to talk to the real service whenever the service runs under an account other than the user's own, such as a service account. This happens even for an administrator without elevation. The refusal message only reports that it "cannot tell who runs the service". The client should still recognise a legitimate service: one owned by the system, a built-in service account, the administrators, a per-service identity or the current user. It should keep refusing pipes that belong to other users. When the owner cannot be determined, the decision and any log note should be sensible rather than an outright failure.

Today `checkServicePeer` asks the pipe for the server's process id with `GetNamedPipeServerProcessId`. It then calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, opens that process's token and compares the token user against "S-1-5-18" and against the client's own SID. That works when the server runs as the current user. When it runs under another account, opening its token needs the debug privilege. Neither a standard user nor an unelevated administrator has it, so `processUser` returns empty and the client reports "cannot tell who runs the service (pid …)". The check fails for exactly the deployment it is meant to accept.

So I stop reaching into the other process at all. Everything I need can come from the client's own pipe handle and its own process. Qt opens the pipe for reading, which carries READ_CONTROL. That is enough for `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` on the handle, so I can read the owner SID of the pipe object. The client's own SID still comes from `OpenProcessToken` on `GetCurrentProcess()`, which always succeeds. I factor the SID-to-string conversion into `sidText`, since the owner and the token user both need it, and `pipeOwner` frees the security descriptor after converting.

The decision itself goes into a separate function, `isTrustedServicePipe`. It takes the owner text, the current user, the server session and the client's session, with -1 for an unknown session, and writes a note. Keeping it free of Windows calls means it can be tested with plain strings. `checkServicePeer` then only gathers inputs: `GetNamedPipeServerSessionId` for the server side and `ProcessIdToSessionId` for the client. I prefer this to patching the token path with extra privileges or a fallback to process names, because the pipe owner is what the creator actually controls. It is also readable without elevation.

The owner set to accept is wider than before. It includes local system, local and network service (S-1-5-19, S-1-5-20), the administrators group (S-1-5-32-544), per-service SIDs under S-1-5-80, and the current user. Another user's SID and the Users group (S-1-5-32-545) are refused, with the offending RID in the note. When the owner cannot be read, the server's session decides. Session 0 is where services live, so that is accepted without comment. The client's own session, or an unknown session, is accepted but leaves a note saying the owner cannot be read. Any other session is refused, naming that session. Because a note can now accompany acceptance, I rename `reason` to `note`. The caller probably needs a look so that it logs a non-empty note even when the result is true, and logs nothing when it is empty.

On refusal I still try `GetNamedPipeServerProcessId` and append the server pid to the note. That costs nothing and helps when reading logs. A descriptor of -1 is rejected up front with "no pipe". The old `systemError` helper goes away, since the new notes come from the decision function rather than from `GetLastError`.

For tests, a data-driven case should feed `isTrustedServicePipe` each trusted owner against a client of user …-1001 in session 1, and expect true with an empty note. It should also cover another user and the Users group as refusals, and the four unreadable-owner cases by session: 0, 1, -1 and 2. The note variable should start as something stale, so that the test proves the function clears it. The existing accept test should also assert that the log stays empty. That pins down that a normal connection runs the whole check without anything being taken on trust.